When the notification panel is open in a running shell and someone runs the control tool's clear or per-app delete, the cleared notifications come back. Closing the panel writes back what it was showing, and reopening it shows them again. Clearing or deleting has to stick while the panel is open: once the tool says the history is gone, nothing should restore it, not closing the panel and not opening it later.

Right now HistoryControl::clear and deleteApplication take PLWriter's store lock and rewrite the log files. The running shell's store notices the files changed and rereads them, but an open panel still holds the records it displayed. When it closes, it writes them back, probably moving them into the old-notifications file the way a normal close does. Taking the lock doesn't help, because the panel's write happens after the tool has finished. Reworking the panel to merge with the current files on close would be a larger change in the shell. A simpler fix is for the tool to close the panel first, through OpenPanel::closeIfShown, and to return its error if that fails. Then the panel's write-back lands before our change, and the change overwrites it. I still need to look at how closeIfShown reaches the shell and whether it waits until the close has been written. I also update the header comment that explains the locking, so it says why the panel is closed first.

The test should cover both commands against a live ShellHost. It puts one record in the old file by opening and closing the panel, pushes a fresh one, and leaves the panel open. Then it runs the command and expects status 0 with no VTWindowController window left. After one more open and close, both the new and old logs should be empty.